Section frames with a title look wrong wherever they sit on anything other than the plain panel colour. The title is framed by a solid block of that colour, which shows up as a visible patch over the rounded border and the background. The border should simply break where the title sits, so whatever lies behind shows through cleanly. Titleless sections should keep their unbroken frame.

Today `section` fills the rounded area with `panelDark` at 0.55 alpha and strokes the border in `line`. When there is a title, it then paints a `tab` rectangle in opaque `panel` over the top edge to hide the stroke, and draws the accent square and caption on top. The tab reaches 6 px above `r`, so half of it covers whatever is outside the section and half covers the translucent fill. Neither region is guaranteed to be `panel`, so the patch shows. Matching the fill colour can't fix this, because the background varies. Removing the border from that spot avoids painting any colour there at all.

I'll compute `tab` up front, then stroke the border inside a `ScopedSaveState` with `excludeClipRegion` on the tab's smallest integer container. The clip is restored before the caption is drawn, and the exclusion only happens when the title is non-empty. The `panel` fill goes away. I'm also shifting the accent square 1 px right so it sits just inside the gap rather than flush with its edge. A render test should check that a titled section shows the underlying background in the tab area with no `panel` block, and that a titleless section keeps its border all the way round.